The database compaction window can't be opened from its tile; only the backup and other account-set windows are wired up. Users need the compaction tile to open that window and, like other tiles, to refuse sensibly when there are no account sets to compact.

InstallTileWindows registers each tile name with SetTileWindow, pairing it with a TileWindow that holds a factory and two optional hooks. TfrmBackUp and TfrmJcYe3 register only a factory and leave both hooks empty. The compaction form, TfrmQtClrDB, has no entry yet, so its tile has nothing to open. I'll add an entry keyed "TfrmQtClrDB" with a factory that constructs the form. The third slot takes a QDialog* and gives back a result, so I'll fill it with a lambda that casts to TfrmQtClrDB and calls HasAccountSets. I'm reading that slot as a post-construction "should this show" check, based on how the lambda is used here; I still need to confirm that contract in the TileWindow definition.

This differs from TfrmJcYe3, which the comment says opens with an empty grid when there's no set. Compacting with no account sets has nothing to act on, so the check lets the form veto its own display. The static_cast is safe only because the factory always returns a TfrmQtClrDB. The file also needs the MyQtClrDB.h include. The screen-fitting test should construct TfrmQtClrDB next to the backup form and check that it fits.